At full resolution, a large, rough, scan-like mesh can break the proxy promise. Faces that already fail one quality test get pushed into failing another during the final fit. The promise should still hold there. Today nothing exercises this case, so a regression could slip through unnoticed.

The existing ProxyPromise tests cover things like non-finite vertices. None of them feeds a large mesh whose surface is rough at a fine scale. In that kind of input the final fitting step runs into faces that already fail one check, and it must not let them fail a second one as well. I want a case that reproduces this. I build it from test::make_bumpy_sphere(7), described as 327,680 faces, and scale each vertex by a small deterministic factor: 1 + 0.01 times a product of sines of the vertex index. That gives scan-like noise with no randomness, so the test is reproducible.

I run it through configs({2000}) and call expect_promise with 128 only for the "default" and "voxel" configs and for any config with target_faces set. Those are probably the paths that reach the full-resolution final fit, and restricting to them also keeps runtime down on such a big mesh. The test should pin down that expect_promise holds on every selected config. Whether the fitting code itself needs a fix is something I still need to check against this test.